The window tests can't check that settings really persist. The recording test platform keeps settings only in an in-memory map, so a test never touches the real store that the Qt platform writes. Round-trips through the actual INI file, with its real section and key names, go unverified. We want tests that can choose to use the real settings store, kept away from the user's own settings and cleaned up afterwards. Failure messages should also print QString values readably.

Right now RecordingPlatform overrides readSetting and writeSetting with a std::map keyed by the lower-cased "section/key" string. That works for most window tests, but it can't show what the real platform writes to disk. I'll give the recorder a QtPlatform member and a public useRealStore flag. When the flag is set, both settings calls forward to that member. Otherwise the map behaves exactly as before. Forwarding is better than a separate test platform class because every other recorded behaviour, like message boxes, beeps and opened addresses, still has to be captured. Delegation keeps all of it in one place.

Pointing the real store at the user's own config would be destructive. So a small TemporaryStore owns a QTemporaryDir and calls QSettings::setPath for IniFormat/UserScope to redirect there for its lifetime. It also exposes iniPath under "Trx/Trx.ini" so a test can open the file directly. That path assumes QtPlatform writes an INI file with that organisation and application name, which I still need to confirm. A test has to create the TemporaryStore before the platform first touches settings.

The harness also has to change. It gets a constructor flag that builds the platform through makePlatform, and a PrintTo overload for QString. Tests should then write through the window, read the INI back, and check that values survive a fresh harness.